Completing missing values from a reference series has two problems. First, the completed values carry the binary residue of the averages. A value that should read 19.67 comes out as 19.666666666666668, and that is what ends up in the data and in saved files. A completed value should have the decimals of the data, and at least the decimal places set in the settings. Second, when nothing can be completed, the user gets only a count of zero and no explanation. They should be told why. In that case the data must stay unchanged and must not be marked as modified.

Today the completion averages the complete pairs of the reference and candidate series in the chosen period. It then fills each missing candidate value from its reference value, using the difference of the averages or, in the ratio mode, their ratio. The result is stored as the raw double. The existing whole-period test expects 19.666666666666668. The digits after the second decimal come from nothing in the data: they are the residue of dividing by three. Whatever writes the series later prints that residue. Separately, the caller sees only the replaced count, so a zero is indistinguishable between "the period had no complete pair", "the reference average is zero in ratio mode" and "no missing value had a reference value".

For the decimals I round each completed value to a number of decimal places. That number is the larger of the decimals actually present in the data and Dec_Places. Both parts of the maximum matter. With Dec_Places at 1 and data of one decimal, 8.8666… becomes 8.9. If one reference value is 9.125, the data carry three decimals and the value becomes 8.858, not 8.9. Rounding to Dec_Places alone would throw those digits away. With Dec_Places at 3 and one-decimal data the value becomes 8.867, so rounding to the data's decimals alone would be too coarse for someone who asked for more. Rounding only at output time is the other option the code suggests. I reject it because the stored value is what later operations and saves use, and the rest of the program seems to be moving the same way. Filters, period adjustments and analysis tables are being brought to decimal values too, probably through shared helpers for counting and rounding decimals. I still need to check whether such a helper already exists to reuse.

The whole-period test changes accordingly. Its data have one decimal and the settings two, so it now expects exactly 19.67.

For the explanation I give CompleteMissingValues an optional pointer to a reason string. The function always overwrites it: it sets it to empty when something was replaced and to a specific sentence when nothing was. There are three sentences, each naming the period where it matters. One says there is no complete pair of values in the period, so no average. One says the average of the reference series in the period is 0 or cannot be formed, so no ratio. One says no missing value of the series to be completed has a reference value. The order of checks matters. The pair check comes first, the zero reference average applies only in ratio mode, and the "no missing value with a reference" case is what remains when averages exist but every gap lines up with a gap in the reference. A reference of -1 and 1 averaging exactly 0 is the edge case for ratios. Clearing a stale reason on success matters because callers may reuse the string.

When the count is zero, neither CurrentSeries nor ws.DataModified may be touched. The refusal has to happen before any write or modified flag, not be undone afterwards. The caller that displays the report probably needs to show the reason. That wiring still needs a look.

The tests should pin three things. The first is exact completed values for each of the three decimal cases. The second is, for each refusal, count 0, the exact reason text, unchanged values and DataModified still false. The third is an empty reason after a successful completion, with the string preset to something stale.